The command-line tool has no way to drive a particular channel of a multi-channel supply other than the one the port name picks. It also never tells the user how the unit behaves. An output switch may turn off every channel, or a negative output may be set and read by its magnitude. Scripts then get surprises. The tool should accept a channel, reject one that cannot be right, and report such behaviour on standard error.

Today `CCliPort` offers only `Resolve`, `Choose` and `Describe`. The channel comes only from the port's setting, which can carry a `#ch` number. I want a `UseChannel(int)` on the port that leaves things alone for 0 and otherwise writes the channel into a copy of the setting. It must refuse when the port already names a different channel, and refuse any channel above 1 on the built-in simulator, which has one channel. I'm putting this on the port object rather than in option parsing because only the port knows its resolved setting. That means `main` calls it after `Resolve`, under the same guards, with the error flowing into the existing usage path.

For the notices, the connector will hold what the link layer says after identification. I'm adding a free `ReportNotice(port, text)` next to `ReportMaximum`. It prints through the console's error stream, prefixed with the port's description, and stays silent when the text is empty. Both the run path and the identify-only path should call it. Tests should pin down the channel conflict message, the simulator's one-channel limit, and that channel 0 leaves the setting untouched.